When a batch conversion reads none of its input statements (the files are missing, unreadable, or not files at all), the program still writes a QFX file. That file has a header and sign-on but no transactions. Importers cannot use it, and it can hide the failure. No output file should be written when no transactions were read, and the run should still exit with a failure status.

Today the batch session test for a missing input expects an output file to exist anyway, containing the sign-on block and the closing OFX tag but no STMTTRN. The loader only skips missing inputs and then always calls save on the output. The session therefore writes an empty document. The fix belongs in the command-line loader. After the inputs are processed, it asks the session whether any transactions are loaded, and it skips the save when there are none. The session interface probably needs a HasTransactions query for this. Checking inside SaveOFXFile instead would hide the decision from the loader and from the fake session used in the loader tests.

Edge cases need care. A later unreadable input replaces the list, so a run of a.pdf and then an unreadable c.pdf should leave nothing to save. An input that is not a PDF keeps the earlier list, so saving still happens. The exit status stays 1 in these failure cases. In this test, a fresh session should report no transactions, the exit status should be 1, and no out.qfx should exist on disk. I check that last point with QFileInfo::exists, so the test needs that include.